Update Device compiles and offers to send a variable table that the table's editor would refuse, for example a table saved before the editor enforced a rule. Update Device should refuse such a table with the editor's own error message. It should write no image and show no update window, so nothing invalid reaches the device.

Right now Update_Device goes straight to Build_Device_Image on the configuration directory. If that succeeds, it opens the update window in its Ethernet form. The editor validates the variable table when the user edits it, but a file written before a rule existed never passes through that check. A row like a String with Length "abc" could then be built into some other image. I'd rather not teach the image builder every editor rule, because that would duplicate the rules and could drift from them. So Update_Device will first run the same check the editor uses, Check_Variable_Document from device/image_check.h. On failure it shows that error through Show_Error and returns before the build. The header comment for Update_Device also needs to say that the table is checked first.

The test writes an OPC_UA_Server.xml whose only row has Length="abc". It answers the message box with Ok and calls Update_Device. It then pins three things. The message text must be exactly "Error row 1!! Length must be between 1 and 2000", which is the check's wording. No bin/bank2.bin may exist. The window must stay hidden.